When an entry in the cue list has a cue-in, the predicted air times for the items that follow it are wrong. The forecast treats the entry as playing its whole file, so it overshoots by the cue-in and places its overlap and talk-over points too late. The forecast should count an entry as heard from its cue-in, so that the shown air times match what actually goes to air.

Right now expectedAirTimes keeps a local lambda, point, which reads an entry's own OverlapEnd or TalkoverEnd figure, falls back to m_constants.OverlapTime, and clamps the result to the entry's length. Each row then takes the full expectedLength seconds and sets overlapAt and talkoverAt as start plus length minus that point. Nothing in this subtracts a cue-in. Once the player actually starts an entry from its cue-in, the entry finishes that many seconds sooner, and every later time in the forecast slips by the same amount. The same point lambda is also copied into timingOfNewItem and adoptPlaying. I'll replace all three copies with one shared entryPoint helper, and add entryCueIn next to it so the rule for reading points and cue-ins stays in one place. That is better than adding another private lambda in each spot.

In the forecast I compute heard as length minus the entry's cue-in, floored at 0. This value feeds take() and both point offsets, so a cue-in longer than the recorded length can't make the time taken negative. The point is still clamped against the full length and measured from the file's end, so subtracting it from heard is correct. I'll widen to qint64 before multiplying by 1000. PlayFile also needs to pass entryPlayback to the player, so the forecast and real playback agree. A test should start an entry with a cue-in and check that the next row's expected air time moves earlier by exactly the cue-in.